A certificate that expired less than a day ago is not reported properly: it should be warned about as expired, with wording that says it expired less than a day ago rather than a count of zero days. The warning must not blame any CA in its chain, since only the leaf is out of date, and must advise renewal.

The warning tests cover a leaf expired a full day ago ("expired 1 day(s) ago"), one expiring in about ten and a half days, and an expired CA. Nothing covers a leaf whose end lies between now and one day ago. If the report truncates elapsed time to whole days, it probably prints "0 day(s)" here, or it may slip into another branch such as the expiring or CA case. I want the expired path to own this interval, say "less than a day ago", and keep the chain's CAs out of it while the CA itself is VALID.

The case I need uses a leaf valid from one day ago until half a day ago, with a VALID CA. It should expect the partition 1001 message reading "expired less than a day ago (file)" and the advice "renew it: the plug-in still accepts it", without the service clause that the full-day case carries. The formatting code that builds these strings needs a look to confirm the sub-day wording, the "(file)" suffix, and why the advice differs.